When a write to the CUPS server breaks off, the sender gets the result wrong in both directions. A document cut short leaves a cancelled job behind in the queue. A document whose every byte went out but whose answer never came is reported as not taken, although the server may still print it. Against a server that stays silent, libcups sends the body anyway after about a second. The wanted behaviour has four parts. Half a document leaves no job at all. A whole document with no answer is reported as Unknown. A server that never invites the body gets none of it. The reason for a timeout names the limit that ran out, so support can see which setting to look at.

Today the spooler sends a document in steps: Create-Job, then Send-Document, the bytes, and the end of the document, all on the kept connection. Any failure after the job exists is a document not taken, and the job is cancelled. The end-to-end tests pin this down. When the server cuts a write short, the test expects two jobs in the queue, the first one "canceled". When a request runs out of time, the diagnostic reads "no answer in time from" followed by the server. Neither result holds up. A cancelled job is still a job the operator sees. Worse, a failure that happens after the last byte is not a document lost. The server may hold all of it, and calling it not taken invites a resend and a second copy on paper.

So I am moving the spooler to one Print-Job request with the document as its body. I sort the outcome by how much of that body went out. A failure before the last byte is NotTaken, and the server makes no job of a partial Print-Job. A document written whole with no answer is Unknown. Its job id only arrives in that answer, so an Unknown result carries jobId 0. I could keep Create-Job and cancel more carefully, but that still leaves visible cancelled jobs. It also cannot tell "the server has it all" from "the server has part of it". With Print-Job the server's own handling of a broken body gives the clean result.

There is a second gap. libcups waits about a second for "100 Continue" and then sends the body regardless. A silent server would receive the document uninvited. I want the body held until the server answers. I also want the timeout reason to say the limit, as in "no answer within 0.5 s" or "no answer within 1 s". The formatting has to drop trailing zeros so that whole and fractional limits both read naturally.

For the tests, the silent-server case gets a direct check. A spooler with a 1500 ms limit sends "AB" to the silent listener and must report NotOpened. Afterwards I make the listening socket non-blocking and drain every connection libcups opened. The bytes that arrived must include the "POST /printers/RZ7-virtual" line and must not contain "AB". The 1500 ms limit is there to outlast libcups' one-second fallback; otherwise the check would prove nothing. The diagnostic expectation changes to the new wording with "0.5 s".

The cut-short test is renamed so it no longer promises that a job is taken back. It now expects exactly one job in the queue, the earlier small document, and no cancelled one. The crash test polls the spool folder in its own thread. I am pulling that polling into a helper on PrivateLink, onceSpooled. It returns a std::jthread that runs a fault once any spool file reaches a given size, giving up after 30 s. That helper lets me add the Unknown case. For that I need a way to stop cupsd and resume it, probably freezeCupsd and thawCupsd in the harness, and that still needs writing and checking. I freeze the server once it has spooled all but the last 2 MiB of a 16 MiB document, because the socket's buffers absorb the rest. Every byte is then written and no answer comes.

That test should pin down five things. The outcome is Unknown. The reason is "no answer within 1 s from" the server. After thawing, the printer receives the document whole. The queue ends with exactly one job, and it is "completed". jobId is 0. One edge needs care: if the spool file never reaches the threshold, the helper returns after 30 s without firing the fault, and the test then fails on its outcome instead of hanging.